The application's content menu has no entry for the editors, so users cannot open them from the menus alongside the set and custom-option entries. The editors' commands should get their own menu section at the top of that content menu.

Application::addModules builds the menu modules in a fixed order. SetMenus goes in with its hooks, then UsersMenus, then ResultsMenus. Nothing registers editor commands. The editor commands probably live in editors/ui, and their EditorMenus module needs a section to contribute to. So I add ContentEditors to the MenuSection enum just before ContentSets. In kSectionMenus I map it to menu 4, the same menu as ContentSets and ContentCustomOptions, so the editors sit first within that menu. Then I include editors/ui/EditorMenus.h and push an EditorMenus module right after SetMenus. It takes no hooks, unlike its neighbours.

Whether entry order within a menu follows the enum, the table, or module registration still needs a look. If any code indexes MenuSection numerically, adding a value shifts the later ones, and that needs checking too. A test should check that menu 4 now lists the editor entries before the set entries and that the existing sections still map to their menus.